ASCII case handling is written out by hand in several places: uppercasing interned tag names, and case-insensitive attribute-name comparisons in the element code and the tree builder. The copies differ subtly. There should be one shared implementation, so that case rules cannot drift apart between components.

Document::internName gets a lowercase name. When the name is not already in m_nameIndex, it builds a TagName whose upper form is a copy of lowerName, with each 'a'–'z' byte shifted down by 32. Other components carry their own variants. The element code has a local equalsIgnoringAsciiCase that folds both sides. The tree builder's fontBreaksOut uses a lambda that folds only its left argument, so it is correct only against lowercase literals. I want these collected in one shared ASCII header. Here that means including it and replacing the loop with asciiUpperCopy(lowerName). That call must keep the same behaviour: only ASCII letters change, and other bytes, including non-ASCII UTF-8, pass through untouched.

A locale-based toupper could be affected by the current locale and bytes outside ASCII, which is why I am not using it. The element file and the tree builder also need to switch to the shared helpers. A test should pin down that interning a name with digits, hyphens or non-ASCII bytes yields an upper form that differs only in letters. It should also check that a repeated intern returns the same id.